When the target window moves, resizes or closes while its highlight frame is showing, erasing the frame goes wrong. The saved edge pixels are pasted at the window's new position rather than where they came from. The old frame stays on screen as stray lines, and wrong pixels land on whatever is at the new spot. Erasing should restore the screen exactly where the frame was drawn. Whatever else is left stale should be repainted by the windows that own it.

Right now EraseHighlight works out the strip positions from WindowRect(window) at erase time, and the comment there says so openly. DrawHighlight saved the screen under strips placed on the window's rect at draw time. If the window has moved, resized or been destroyed in the meantime, the two sets of positions differ. The saved bitmaps get BitBlt'd onto the wrong place and the real frame is never covered. So I need the rect the frame was drawn at. I'll record it in a new member, framedRect_, through GetWindowRect in DrawHighlight, and build the erase strips from that.

Putting the old pixels back at the old place is still not the whole fix once the window has changed. Those pixels are a snapshot of what the window looked like back then. At the old spot they may now show a window that is no longer there. At the new spot, the window may have drawn itself over the frame's area, or not. The cleanest answer is to let the owners repaint. When the window is gone, or its current rect differs from the framed one, and at least one strip was actually restored, I call RedrawWindow on the desktop for each strip area of both the framed and the current rect. The flags are RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. I skip an empty current rect, which is what a destroyed window probably gives. When the window stayed put, the plain restore is exact and no repaint is needed. A second erase after the strips are cleared does nothing, as before.

A test should move the target window between draw and erase. It should then check that the old frame area no longer shows frame pixels after the repaint. It should also check that an unmoved window gets a pixel-exact restore.